In the server update copy test file, two trailing comments are separated from their code by two spaces, while the project's formatting convention wants a single space. Bring this file into line so the formatter check passes and style stays consistent across the codebase.

The test file has two trailing comments that use two spaces before the double slash: the one closing the anonymous namespace, and the note beside the SetDisplayName call that explains the update holds copies. The rest of the project probably uses one space, likely enforced by a formatter setting for spacing before trailing comments. That setting may be changing in the shared configuration, which is why other files might change too. I want to fix these by hand rather than rewrite the test, so only whitespace changes and the comment text stays the same.

Nothing about behaviour changes. The test still builds the installed list, marks the first item for server update, copies into a CServerUpdate, and then changes the second item's name. No new assertion is needed. The thing to confirm is that the test compiles and passes unchanged, and that the formatter reports this file as clean.